Several fuzzers and benchmarks each define their own do-nothing implementation of the plattform::Ui interface, and these copies differ only in small details. Every change to the Ui interface means editing all of them. One shared quiet Ui should serve all these harnesses, with the behaviour each one needs, so the copies stop drifting apart.

This fuzzer defines a local StillerUi in its anonymous namespace. It swallows messages, answers JaNein and OkAbbrechen with false, returns nullopt from the dialogs and input, and returns 0 from ModalZeigen. The other harnesses carry near-identical copies. One benchmark variant answers yes and counts messages, a counting variant answers no, and the file-open fuzzer returns a preset path from OeffnenDialog. Since plattform::StilleUi is now provided in platform/StilleUi.h, I drop the local class here and include that header in place of platform/Ui.h. LLVMFuzzerTestOneInput then constructs a plattform::StilleUi.

For this fuzzer, the shared class has to keep the same defaults it had here: silent messages, "no" answers, empty optionals and 0 from ModalZeigen. Otherwise the code paths being fuzzed change. The other callers use its public antwort and datei members, so I make sure those default to false and to nothing returned. I also check that it counts messages, because the benchmarks relied on that. The fuzzer should still build and run unchanged over its three input branches.